The same test dump, 128 KiB of code with two blocks of 00h and an erased tail, plus its copy with two bad blocks, is built by hand in several test files. The copies can drift apart unnoticed. The tests should share one definition, so the map tests in the CLI, the view and the diff code keep describing the same image.

Today the SafetyCli test ShowAndComparePrintTheSameMap builds the dump itself. It takes Pattern(26 * 4096, 37, 1, 9), appends 6 * 4096 bytes of FFh, and zeroes blocks 5 and 9. It then makes the bad copy by flipping bit 0 of byte 3 * 4096 + 7 and writing 00h at 27 * 4096, a byte in the erased tail. The DumpMapView test repeats these steps word for word. The ImageDiff tests keep a local RealLookingImage that does the same, plus an inline vector version of the corruption. Any change to one of these copies would leave the others behind.

I want two shared helpers, RealLookingDump returning the std::string and WithTwoBadBlocks taking a dump and returning the corrupted copy. The vector-based test wraps both through Bytes. I return a string and not a vector because the CLI test writes the dump to files as strings. Both helpers must reproduce the bytes exactly, because the expected map lines, such as "2 differ", depend on them. Those assertions stay as they are and serve as the check. The helpers need a home in a shared test header that all three test files include, and that header still needs a look.